On the demo page, when the serial port cannot be opened at the format a step needs, the failure only goes to the log. This happens both when sending the self-defined command before the first chip and when connecting to the target. The user gets no audible signal. A port that will not open should give three beeps as well as the log message, so someone not watching the log notices right away.

Today send_demo_user_command and connect_demo_target each call open_port_at_format with format_settings_text for their own format. One uses kDemoCommandFormat and the other kDemoDownloadFormat. Each treats any result other than PortAtFormat::Open as failure, calls log_open_port_failed and returns false. Neither beeps. The two blocks are copies that differ only in the format, and adding beep_times(3) to both would make a third copy likely the next time someone touches this. So I am pulling the open, beep and log into one helper, open_demo_port, that takes the Form and the SerialFormatControls and returns whether the port opened. Both callers keep their own earlier steps (clearing flags, resetting the panel) and then bail out through it.

The helper throws away the error string from open_port_at_format, just as the callers do now, so the log text stays the same. Any non-Open result counts, including a format the port refuses or a bad number, and each gets the same three beeps. log_open_port_failed has to be declared and defined where the helpers live so this file can use it. A test should check that a port failing to open gives exactly three beeps plus both log lines on either path, that each path returns false, and that a successful open neither beeps nor logs a failure.